When the save dialog asks its own questions, such as warning about an error or asking whether to overwrite an existing file, keyboard and screen-reader users do not land on the message box's answer buttons. The focus should go to the button, so the safe "No" answer is focused and announced at once.

Both message boxes inside the save dialog are built by hand. They set right-to-left layout and localized button text through ButtonText, and the overwrite question makes No the default. Then they call exec straight away. Nothing puts the keyboard focus on a button. Because the box opens over the save dialog, whatever ends up holding the focus may not be the answer button a user should hear first. For the Yes/No question that is No. Elsewhere the project probably already has a FocusOnTheButtons helper used for its other questions, and the existing "confirm" test expects "כן" there. I want to call that same helper before exec in both the warning and the question, rather than calling setFocus on one button in each place, so every message box in the program behaves the same way.

The new test writes an existing c.PDF into the folder, so saving "c" raises the overwrite question. Because the box takes the focus a moment after it appears, the test waits until the focus is inside it. It then pins down that the focused widget's accessible name is "לא" and that exactly one focused entry is reported, ending in "לא", so no surrounding panel claims the focus too. Then it answers No and rejects the save dialog.